The socket function table and the function that builds it from the POSIX sockets live in the multiplayer client's header, yet they describe the platform socket layer. Anything wanting the table must include the client session. It should sit with the socket functions it wraps, so other code can use it on its own.

Today NetIo, the table of function pointers for resolve, open, send, receive, close, error_take and now, is declared in the client session header. So is net_socket_io, which is defined beside the POSIX functions in platform/posix/. The platform socket header only points at that client header in its comment. The dependency runs backwards: the table mirrors functions platform/net.h already declares, and the implementation of net_socket_io belongs to the platform layer. I am moving both declarations verbatim into platform/net.h after net_now. I keep net_socket_io's note that only programs linking the sockets may call it.

The client header then keeps ClientHooks and ClientSession. I update its section list and its remark on where NetIo comes from. The top comment of net.h should point at the table below rather than at net/client.h. The program's main still calls net_socket_io() when linking the net hooks, so it needs net.h visible. Any file that used NetIo through client.h probably still gets it if client.h includes net.h, but that needs a look. Since the signatures stay the same, building the tests with the loopback table is the real check.